"Pourquoi ce nom ?" is slow and memory-hungry on large block lists. To explain one name, it reads own.txt, every cached copy and allow.txt whole into memory. It searches them, and then runs a complete update load just to say whether the name ends up blocked or redirected. Nothing yields while this runs, so the window stalls.

I want the explanation to stream the files and stay responsive. Its final verdict must still match what the update's load would produce for that name, and it should fail where that load fails, while still showing the lines it found.

Today `FindNameLines` and `FindAllowLines` each take a whole file as one string. If the text is UTF-16 they decode it, find the lines that hold the needle in any case, and parse each such line alone. `FindNameLines` checks that line with `ListWritesName`, and `FindAllowLines` checks it by running `RemoveNames` against the name and its www-less key. The caller reads every file fully with `ReadFileBytes`. It then calls `LoadUpdate` into a fresh `Session` only to test the blocked and redirected lists. So a single question costs a full load plus a second full copy of each file, with no yield anywhere.

The load isn't needed for one name. Only rows whose text holds the name's key can write that name, and only allow names holding the key without its trailing dot can take such a row out. So I'll make a stateful trace object built from the name. It keeps `name_`, `key_` and a `needle_`, which is the key without its trailing dot. The needle is left empty when neither the name nor the key has a name's length, and that keeps the old early return. Each file is fed in through `LinePieces` plus a `YieldFn`. Every hit line is loaded twice: into a running `rows_` session that imitates the update's load, and into a per-line `line_rows_` that decides whether the line itself is shown. The allow pass collects every name from its hit lines and, only once it succeeds, removes them from `rows_`. That is the order `LoadUpdate` uses: own.txt, then the copies, then allow.txt. The final verdict then comes from `rows_`. Switching the name-line needle from the full name to the key matters here. A line listing only the bare key has to land in `rows_`, because `ListWritesName` also accepts the www twin through `ContainsListedWithWww`.

The shared line walker now loops over pieces. It keeps a running line count, `lines_before`, on the basis that every piece ends with a line end. At the end of each piece it moves the `LineCounter` to the piece's last byte and adds that count. So `MoveTo` must accept an offset that is itself a line end and count the line that ends there; its comments need to change to say so. The first line, where a BOM is stripped, is now the first line of the first piece only. The count is only kept when a search runs, since otherwise nothing uses it. `YieldTicker` ticks after each hit and is offered again after each piece. UTF-16 decoding is no longer done here, so `utf16.h` goes away. The pieces probably hand out decoded text, and I should confirm that before dropping the UTF-16 unit test.

Failure needs care. The load takes a file whole or not at all. So if reading a copy or own.txt fails, I roll `rows_` back to marks taken on entry and append no lines. Found lines are gathered locally and only moved into the output on success, and the allow pass removes nothing from `rows_` when it fails. Parsing a line already in memory can't fail, so those statuses are discarded.

Outside this file, a `TraceName` routine needs to open own.txt and allow.txt only when they exist. It reports their errors with the path attached and skips copies that won't open or read, mirroring the load. `ExplainName` takes a yield, shows the per-source lines, and reports the traced error after listing them.

Tests should feed the data one line per piece, so that line numbers across piece boundaries, BOM handling and the www twin are all covered. A form-level test should check, name by name, that the lists reported match a real update load. That includes allow names with a trailing dot, www twins and mixed case, and the test should fail where the load fails.